The relays leave Nagle's algorithm on, so a transfer's last piece waits for a delayed acknowledgement of about 40 ms. In the benchmark the two relays settle into different modes, around 20 and around 50 MB/s, round after round. Relays should send without that wait.

The benchmark already works around the problem on the client side. Before streaming from `line_.master()` to the client, it calls `quick_acknowledgements(client_->fd())`, so the client acknowledges at once. The comment there says why. The relay, like the bridge, keeps Nagle on and holds the final partial segment until the acknowledgement arrives. That adds a 40 ms timer to a figure of some 20 ms of relaying, and each relay's slow sample makes the other one quick. That hides the cost in the measurement, not in real use, where a client that also sends delays its acknowledgements.

The real fix probably belongs in the relays' socket setup: turn on no-delay for both, rather than rely on peers acknowledging promptly. I keep `quick_acknowledgements` in the benchmark so the figure measures the relay whatever options it sets. This comment then has to stop claiming that the relay leaves Nagle on. It should describe the old behaviour in the past tense and point to a performance write-up, which I still need to check or write. A test should check that both relays' sockets have no-delay set, and that the rounds no longer alternate between two throughput modes.